Today upnpc_command can only report to a concrete upnpc, so its source depends on the full upnpc header. That makes it impossible to build or unit-test a command on its own without a whole UPnP client behind it. A command should report its result to any receiver that wants it, and upnpc should keep behaving exactly as it does now.

Right now upnpc_command holds a raw upnpc pointer and calls on_cmd_finished on it. The command's source file includes the upnpc header just to make that call, while the upnpc header forward-declares upnpc_command. So each side knows the other's concrete type. I'll put a small abstract receiver in the command header. It has a virtual destructor and one pure virtual on_cmd_finished(command, ok). Its documented contract is exactly one call per command, and the receiver may delete the command inside that call. The constructor and the owner member then take that interface. upnpc inherits it, marks its existing on_cmd_finished as override, includes the command header, and drops its own forward declaration. The command source no longer needs the upnpc include.

I prefer this to a std::function callback. The one-call, may-delete contract fits naturally on a named interface, and upnpc already has the member with the right signature. A test should give a command a fake owner and check three things. The fake sees exactly one call with the right ok value. Deleting the command inside that call is fine. Destroying a command with a request still running reports nothing.